When the gateway runs under systemd, the STATUS= text it sends only ever mentions the port it listens on, so `systemctl status` never shows how busy the service is. A few seconds after startup, the status should become a short line of live counters: how many clients are connected out of the limit, how many requests were served, how many were refused, and the uptime. That way an operator can see the service's health without digging through logs.

The notify test helper already reads datagrams from the socket with Next() and keeps STATUS= payloads in statuses_. The existing test checks READY=1, reloading and STOPPING=1 in strict order. A periodic counters status breaks that order, because extra STATUS= messages can arrive at any moment. So the new test needs a way to wait for one particular status without caring what comes before it. I'm adding WaitForStatus(prefix, seconds) to the helper. Inside WaitUntil it drains every pending datagram with a non-blocking poll and recv, records anything starting with "STATUS=", drops the rest, and succeeds once any recorded status begins with the prefix. I match on a prefix because the uptime part changes and can't be compared exactly.

The server side still needs work. It probably needs a timer that rebuilds the counters line a few seconds after startup and again later. It also needs counters for connected, served and refused clients, plus the limit, which defaults to 50 here. That part is not settled and needs a look at the connection handling. The separator is a UTF-8 middle dot, so the test spells it out as \xC2\xB7.

The test starts the server headless with a simple policy and waits for READY=1. After one successful policy fetch, it expects a status starting with "0 of 50 connected · 1 served · 0 refused · up ". By then the client has disconnected, so the connected count should be back to zero. If the wait fails, the message prints the last status seen, or "(none)" if there was none, to make failures easy to diagnose. The default 30-second timeout leaves room on slow machines.